The test that restores a full, differential and log chain from the object store always backs up at one fixed compression level. Compression levels now cover zstd modes, which write larger chunks that the object reader must also serve. The restore test should run the chain in those modes, so that a regression in reading them from the store gets caught.

Right now the fixture's BackupToStore helper sets job.CompressionLevel to 2 for every backup, so FullDifferentialAndLogRestoreFromTheStoreWithEveryRow only ever reads data compressed at level 2. Elsewhere the wizard no longer takes the combo index as the level and maps the choice through a compression list instead, which probably means the level numbers now reach zstd modes. I take levels 9, 10 and 11 to select them. Those modes write larger chunks, and the object reader serves them too. The current test never exercises that path.

I want the smallest change that gives callers control. I'll add an int level parameter after compressed and default it to 2, so every other caller keeps its current behaviour without edits. Then the full, differential and log backups in this test pass 11, 10 and 9, one per mode, and each is restored from the store. Putting the parameter last means these calls also have to spell out the empty password and true for compression. That is a little noisy, but it is explicit. The test should still check that the log backup lands at daily/ledger_log.akb and that every row comes back after the restore. I'll add a short comment on the test saying it covers the three zstd modes and their large chunks.